Odds today can only be asked about one group at a time, either a figure component or a card name. Goals that need copies from several groups at once, where one card may count toward more than one group, cannot be computed. The deck pile should expose, per line, which groups each line belongs to, so that combined goals can count shared copies correctly.

At present DeckPile builds an OddsGroup through a templated Group helper. It takes a predicate, runs it over lines_, and sums only Copies and TopDeckCopies. FigureGroup passes a lambda over the drill-down filter, and CardGroup passes a lambda comparing names. The per-line membership is used up inside the sum and then lost. A goal that combines groups needs exactly that membership, because a line in two groups must be tagged once with both, not counted twice. The goal dealer probably packs such tags into a small bitmask per copy.

I will expose membership as one bool per line of Lines(), through FigureLines, which returns nullopt when the component is unknown, and through CardLines. Group then takes that vector in place of a predicate, so there is one source of truth for membership. Tests should check that the flags match Lines() in order and length, that FigureGroup and CardGroup totals do not change, and that an unknown component still yields nullopt.